When the app starts, it shows a placeholder and never decides between the login screen and the signed-in area. It should start on a splash screen and then move, by itself, to login or to the home or intro screen, depending on whether a saved login exists. It should also go back to login after logging out.

Right now configureDependencies registers the repositories, a CheckinBloc factory and the async allReady wait. Nothing can hand out a state machine that tracks authentication, so the app root has nothing to follow. The new AuthBloc takes an AuthRepo, an AccountRepo and a MasterDataRepo. The container already provides AuthRepo and CheckinRepo, and I still need to check that AccountRepo and MasterDataRepo are registered under those types. I register AuthBloc as a factory, the same way CheckinBloc is done, rather than as a singleton. Each asker then gets a fresh machine whose subscriptions are cancelled when it closes. The lambda resolves its dependencies at call time, so the factory also works with repos a test swaps in.

The registration has to come before allReady, next to the other factories, and it needs the account, master-data and auth bloc headers. The app-root test re-registers the same factory with fakes. It pins that the app starts on the splash screen and lands on "/login" alone on a first start, that a saved login with the intro screen on or off lands on "/intro" or "/home", and that logging out goes back to "/login".